Extracting an archive with decode workers spends too much time on bookkeeping rather than decoding. This shows most in archives with many entries. Every entry a worker decoded cleanly has its whole output copied into the decoder's window, even though the window is only read again if a later entry has to be decoded on the calling thread. Every job's memory is also freshly allocated and released, so large blocks keep being mapped and unmapped, and their pages fault again each time. Output must stay byte-for-byte the same, including for damaged entries decoded after replayed ones.

Today, after `Replay` succeeds for an exact job, `Remember` memcpys `job.out` into `decoder_->window`, sets `pos` to the size masked by `kWindowMask`, and copies `words_defined` bytes of words. The driver then frees the job when the pending entry is popped. Job memory comes from `platform::Alloc(cost)` each time and goes back through `platform::Free`, both at pop and when the read ends early with `kEnded`. Both costs are paid per entry. The window copy is usually wasted, and large allocations are probably served by fresh mappings, so a worker and the calling thread each fault on every page.

I want to defer the window copy. `Remember` still sets `pos` and the words right away, since those are cheap. The job itself is kept in a small list instead of being copied. Every copy starts at offset 0 of the window, so a later job at least as large fully overwrites an earlier one. When a job is remembered, I drop and free the kept jobs at the end of the list whose size is <= the new one. That leaves a list, newest last, with each entry smaller than the one before. `Settle` copies the kept jobs oldest first and frees them. The window then ends up exactly as the serial sequence of copies would have left it. Because the pending entry no longer owns the job, `current_` must become non-const so I can null its `job` after `Remember`, and the pop path must not free it a second time.

`Settle` has to run wherever the window is read. That means the start of `DecodeFrom`, and the streamed-replay path that sets up `tail_` from `job.stream`. I should still check that no other reader of `decoder_->window` runs before those points. The kept list also has to stay bounded, in count and in pinned memory. If adding the job would exceed `kMaxKept` (8) or push `kept_bytes_` past `kJobLimit`, I settle first and then push. The existing static_assert that `kJobLimit` fits the window still covers each single copy.

For the allocation cost, I considered keeping every freed block. That would hold arbitrary memory, though, and small blocks probably do not suffer the mapping cost. Instead, `FreeJob` keeps only blocks of at least 128 KiB, at most 4 of them, and no more than `2 * kJobLimit` bytes in total. Anything else is freed. `TakeBlock` picks the smallest spare block that is large enough and no more than twice the cost, so a small job does not pin a big block. It reports the real block size back, so the job records `block_size` and the block returns to the pool at its true size. That needs a new `block_size` field on `DecodeJob`, filled in by the caller. Every place that used to destroy and free a job, including the `kEnded` path, goes through `FreeJob` instead.

The destructor has to free the kept jobs before the spares. Freeing kept jobs may move their blocks into the spare pool, and the spare loop must then release those too. `Settle` itself uses `FreeJob`, so blocks from settled jobs can be reused.

A test should replay several exact jobs of rising, falling and equal sizes, then decode a damaged entry here, and compare the output with the serial path. It should also fill the kept list past its count and byte limits, run with spares of sizes just inside and outside the halving rule, and end the driver while jobs are still kept or spare, checking with a leak checker that nothing leaks.